The librarian window still treats each session as isolated commands with no memory. A protected card command cannot be taken back even though a safety copy of what it overwrote already exists. There is no quick way to reopen a card used recently. A card inserted into the reader is neither noticed nor offered. Nothing shows which card is open or what the last command did. The main window should offer an Edit > Undo, a Recent Cards submenu in the Card menu, and a status bar. The status bar should give the last result, a summary of the open card, and a way to open a newly appeared card. Any card already in the reader at startup should open into the window.

Today the main window builds a banner and the librarian view as its central widget, then sets up menus. The File menu ends with Exit. The Card menu takes the view's card actions and then Verify. There is no Edit menu and no status bar. The librarian view is gaining a session part: Undo, recent cards, a mount watcher that notices cards appearing, a card summary, and status messages. This window has to give each of those a place.

The Edit menu holds only the view's undoAction. The card on disk may have changed since Undo was last refreshed, so I connect the menu's aboutToShow to LibrarianView::updateUndo. That brings text, enabled state and tool tip up to date right before the user looks. A disabled Undo explains itself through its tool tip, so the menu needs setToolTipsVisible(true). The Recent Cards submenu belongs with opening and closing cards. I insert it before CloseCardAction rather than append it after Verify, which keeps it beside Open.

For the status bar, showMessage handles the transient text from the view's statusMessage signal on the left. The summary is a permanent widget on the right. Card summaries can run long, and I don't want the window to widen, so I use an ElidedLabel given stretch 1 and right alignment, fed by cardSummaryChanged through setFullText. The offered card gets a QToolButton with openOfferedCardAction as its default action. A tool button stays visible and keeps its space even when its action is hidden, so I mirror the action's visibility onto the button: once at setup, and again on every QAction::changed.

The mount watcher should only start after the window exists. That way a card already in the reader at launch opens into a visible window and is not offered before anything is shown. A zero-delay QTimer::singleShot to MountWatcher::start is enough. buildMenus now depends on the view's undoAction, recentCardsMenu and the CloseCardAction action existing, so the view must create them first. The call order probably needs a look.

Tests should cover these points:
- The offer button is hidden with no offer and shows once one arrives.
- The summary label follows cardSummaryChanged.
- The status bar shows statusMessage text.
- Opening the Edit menu triggers updateUndo.
- Recent Cards sits directly before Close Card in the Card menu.
- A card present before the event loop starts opens after the window is built.